Looking at anything else in the preview, such as a collection item or a title being edited, sends the timeline window's play cursor back to 0, whether the timeline was playing or paused. Users place that cursor on purpose, because a title goes before or after the clip under it, so they lose their place. Only the Stop command should move the cursor to the start. Two related faults: after the timeline plays to its end, a frame step back starts from the beginning instead of the end, and seeking while paused does not show edits made since play began.

Today `StopAll`, which every other preview goes through, calls `StopTimeline()` whenever the engine is not Stopped. That is the same path as the user's Stop command, and it takes the timeline window's play cursor back to 0. Previewing an item or a title is not a Stop command, though. The engine needs a way to stop without touching the host cursor, so I'm giving `CTimelineEngine::Stop` a cursor choice. It defaults to `ToStart`, which keeps the Stop command's behaviour. `StopAll` will pass `Stays` and do the rest of the shutdown itself: kill `kTimelineTimerId` and call `RefreshPause`. I'm not reusing `StopTimeline` with a flag because `StopAll` is the only caller that needs the other behaviour.

`StepTimelineFrame` treats Stopped as position 0. Once the cursor can stay where it is, that assumption breaks. When play runs to the end the engine stops, but the cursor should still be at the end. So I'll step from `PlayPosition()` clamped to `Length()`, because the last tick can overshoot the end. After a real Stop the position is 0 anyway, so that case keeps its behaviour.

`SeekTimelineMs` reloads the copy only when the mode isn't Timeline or the engine is Stopped. A paused engine keeps playing a stale copy, so edits made since load never show. I'll reload whenever the engine is not Playing. That would make a slider drag reload on every move, though. So I'm moving the actual seek into a `SeekLoaded` helper. `SeekTimeline` will load only when not in Timeline mode or Stopped, going through `StopAll` first, and then seek within the loaded copy. The old check on `m_timelineHost` goes away with that. Whether `LoadTimeline` copes without a host still needs a look.

Tests should pin three things. Previewing a collection item or a title, while playing and while stopped, leaves `host.cursor` unchanged and the engine Stopped. A Stop command after a seek still puts the cursor at 0. After playing past the end, a step back lands one frame before the smaller of the end position and the length.